The test helpers that click buttons and press keys do not behave like a person. A click fires the button's command without the press ever taking the focus from the box being typed into. So a box never gets to act on its text on being left before the command runs. Tests that check what happens when someone types a bad date and then clicks a command can therefore pass while the real window misbehaves. The test click should move the focus the way a real mouse press does. Keys should go to whichever control has the focus, and a test should pin this behaviour down.

Today the test Click finds the named QAbstractButton and calls click() on it. That emits clicked directly, so the focus stays on whatever box the test typed into. PressKey sends its key to the dialog's focusWidget, or to the dialog itself if nothing has focus. A real mouse press on a focusable button takes the focus first. That is when a date box or line edit handles leaving, and the command sees the result. Our date-box tests therefore never exercise the real ordering.

I am routing Click through ClickWidget, which sends a real mouse click at a sensible point of the widget. ClickWidget first makes sure the window is shown and active, because an inactive window does not take a person's click. For check boxes and radio buttons the point is the style's click rect, not the widget's middle, because a layout can stretch those far beyond their box and text. I prefer this to setting the focus by hand before click(). The hand-set approach would get wrong a button with Qt::NoFocus, which must leave the focus where it was, and the other details QTest's mouse events give for free. I will look at whether PressKey should send to QApplication::focusWidget so keys follow the real focus.

The new FormBaseTest builds a small QDialog holding a QLineEdit, a focusable "cmdNext" button and a NoFocus "cmdTool" button. The test checks several things. Clicking the box leaves it focused, which covers the show and activate path. Clicking cmdTool keeps the focus on the box. Clicking cmdNext moves the focus to it before its clicked handler runs, and the handler records this. Pressing Space afterwards presses the focused button a second time. The date-box suites then build on this to try Enter, keypad Enter, clicks and Alt shortcuts as ways out of a box.